The printed horoscope sheet today holds only the chart's pages: the wheel, the tables and the aspect list, with no written interpretation. Astrologers want the sheet to be followed by a reading. It should be written from interpretation texts they can edit themselves, in the sheet's language.

The printSheet declaration in this header takes the state, the record and an optional SheetChart, and it returns the sheet as UTF-8 HTML. Greek is used when the horoscope language is 1, English otherwise. Nothing in the call lets a caller hand in interpretation texts, so the sheet cannot carry a reading. The texts now live in the reading module as a reading::TextSet, so I include sheet/reading_texts.h here. I add a trailing parameter, a pointer that defaults to nullptr. That keeps every existing caller compiling, with no reading on its sheet. A null pointer means no reading. I chose a pointer over an optional-by-value copy because the set wraps the process-wide shipped layer, and it shouldn't be copied for every sheet.

In the implementation, the reading is appended after the aspect list, and only when both a chart and texts exist. It uses the zodiac-rulers, change-rulers and sex settings from the state. It also needs print CSS that starts the reading on a new page. The callers that print with R probably need to build a textSet from the working directory and pass it. Tests should check that a sheet without texts is unchanged, and that a sheet with texts carries a .reading section in the right language.